On the user-info form, leaving the password or its confirmation empty only moves the focus, with no message. An empty password should get the too-short alert and an empty confirmation the mismatch alert. Other forms that use the shared new-password checks should keep their current behaviour.

Today FormChecks::newPasswordChecks makes one list for every form. First, either field being empty only moves the focus. Then it checks for at least 6 characters and for the two fields matching. Each of those two has an alert and puts the focus on the password. So the user-info screen can never alert on an empty field. A boolean parameter on newPasswordChecks would fork one function for a single caller. I would rather move the length and match part into its own function, taking only the password field, since both of its checks focus there. newPasswordChecks then becomes the emptiness checks followed by that function, so what its callers see stays the same.

Order matters. An empty password is shorter than 6, so the length alert comes first. A valid password with an empty confirmation gets the mismatch alert. FillUserInfoViewController switches to the new function. The password-change screen is dropping the length rule entirely, so it stops using either function.

Tests should pin both empty cases on the user-info form. Any remaining caller of newPasswordChecks still needs a look to confirm that it still only focuses on an empty field.